The harshness guard sits inside the feedback loop and runs on every sample, yet each call still costs a trip out of line. It also goes through a generic one-channel-or-two-lane form whose helpers only exist to serve both shapes. In a tight per-sample loop that overhead shows up, and the loop's feedback value is already clamped and finite, so the usual case pays for checks it never needs. The guard's per-sample step should become cheap enough to sit directly in the loop. Its output must stay exactly the same, including for non-finite input.

Right now the header only declares `process (StereoLanes)`, and the body lives in the .cpp. That body probably checks the lanes for finiteness before handing off to `processPartlyFinite` or to `reduce`. `reduce` is a template over `Value`, covering both `double` and `StereoLanes`. To make one body serve both shapes, the .cpp carries a `coefficient<Value>` helper that picks the left lane for the scalar form, a templated `follow` that takes the attack and release as arguments, a free `released`, and a `presenceFloor` constant, all in the anonymous namespace. `updateBandGainIsOne` is out of line too. None of this can be inlined into the loop in another translation unit, so every sample goes through a call.

I want the hot path in the header. `process` becomes an inline function that computes `finiteMask (x)` and, only if not all lanes are finite, goes to the existing `[[gnu::noinline]] processPartlyFinite`. That rare path stays out of line so the common path needs no stack frame. Otherwise it takes the finite path. I'm also adding a finite-only entry for callers that know their value is finite, as the loop's feedback is after its clamp, so they skip even the mask test. The neighbouring wet layer and ducking envelope are getting the same treatment, so this fits what the loop needs.

Moving `reduce` into the header as a template would drag `coefficient<Value>` and the `std::is_same_v` dispatch along. So I'm collapsing it to the two-lane form only: `State<StereoLanes>`, with the `splitCoef`, envelope and reduction coefficients used directly as lanes. `follow` becomes a member reading `envelopeAttack` and `envelopeRelease` itself, and `released` and `presenceFloor` move into the class as statics. Before dropping the `double` form I need to confirm nothing else instantiates `reduce` with one channel. `processPartlyFinite` in particular needs a look, since it may have run each finite lane through the scalar path. If it does, it has to be rewritten in lane form with the same per-lane results. With the template gone, `<type_traits>` can leave the .cpp, and the header now needs `EngineHelpers.h` for `smoothRamp`, `limit01` and the rest.

The new `reduce` is no longer `const`. In the release branch, when `gainRamp` is 0, it sets `bandGainIsOne` once the reduction has reached exactly 0, so later samples take the short `hi + s.split` return. Whatever the old release branch did there, the sequence of outputs must match. The short return only multiplies by an exact 1 that it skips, and `released` tests for exact zero in both lanes, so nothing changes numerically.

The final clamp matters too. Given a finite x, the split, envelopes, ramps and reduction all stay finite, since the ramps are bounded by `limit01` and `gh` is limited to 0.24..1. So the full `clampSafe` can become a plain limit to -4..4 for this path. Non-finite input never reaches `reduce` through `process`, because the mask test sends it to `processPartlyFinite` first.

A test should pin down bit-exact outputs against recorded reference values across a gain sweep. It needs gains below 0.74 where the target is 0, gains inside the 0.74..0.985 ramp, and a drop back below the ramp so the reduction releases to exactly 0 and the shortcut switches on. It should also feed NaN or infinity into one lane and then both, to check that the finite lane matches and the state recovers. Finally, it should check that calling the finite-only entry on finite input gives the same samples as `process`.